The random GUI walk checks that the modified mark is right, that no action hangs and that every item model passes QAbstractItemModelTester. It never checks that the window shows what the project file really holds. A Load or New can leave stale texts in input fields or table cells. It can also leave content that differs from what a fresh window would build from the same file, and this only shows after a switch of calculation mode. A Save can also write something that does not reload to the same screen. The walk should catch these cases and replay them by seed.

Today the walk's header lists its invariants: the "*" mark follows content, no hangs, and model testers pass. None of them compares the walk's window with an independent reading of the same file. So a Load or New that forgets to reset a widget, or a Save whose file reloads differently, goes unnoticed. The cause is that nothing in the walk ever builds a second, fresh window.

I want a check after each Load, New or Save. Whichever action sets the check also stores its kind and the file it reads, and playOne resets the kind for every action. After the modified-mark check, I build a new RoomModelDialog. For a Load or Save it loads the path; for New it does New, pressing Discard first if the fresh window reopened a modified project. Then I compare what each window would save and the texts of its input fields and table cells. I collect those texts keyed by the widget's place in the window, so differences name the widget. I leave out open cell editors and popups, because Load, New and Save close them. I also leave out the database pages, which show the user's pick and not the project. For Load and New I also switch the mode there and back in both windows and compare again, since mode switches are where stale state leaks.

Edge cases. A cancelled Load or New, or a failed Save, leaves nothing to compare. I detect that from the window's project path: after New it must be empty, otherwise it must equal the stored file. A typed number stays as typed, for example "0.5" under German, so cells that parse to the same number count as equal. A Save may name a text the program does not keep. If the walk went on after that, the reloaded texts may differ, so the invariant allows it. I return early on failure so later checks do not pile up. Exposing the action log publicly lets a test assert determinism.

A test should pin down that one seed plays identical action logs twice, so fresh-window failures replay. The existing walk seeds must still pass with the new check. Tooltip expectations elsewhere may need to follow the number reader's refusal reasons; that still needs a look.